When a payload's files carry check values, the chunks are decoded on worker threads, but the single thread that reads and writes still computes every chunk's CRC-32 itself. That serial pass holds back multi-threaded extraction. The CRC should be computed on the worker that produced the plain bytes, while they are still hot in its cache. The writer should then only use the result.

Right now a worker in ChunkWorkers::run decrypts, and inflates when the chunk is not stored. It then hands the job back. The writer in SimpleArchive::writeJob outputs job.output, or falls back to writePlainChunk, and presumably checksums the data as it goes. I want the pool to take a flag, set from m_checkValues.present(), so that CRCs are only taken when files carry check values. When the flag is set, the worker computes ZipCRC::crc32 over whichever buffer is plain: job.output for a decoded chunk, or job.data for a stored chunk that is already decrypted. It records the value in new crcTaken/crc fields on DecodeJob.

A chunk that fails to inflate has no plain bytes. It keeps crcTaken false, and the writer redoes it and takes its own CRC. The writer has to handle stored chunks with a taken CRC directly, and pass the value on through an Output::writeWithCrc. readChunkJob must reset crcTaken when a job is reused. Tests should check, against zlib's crc32, that deflated and stored jobs come back with the right CRC, that bad chunks have none, and that no CRC is taken when the flag is off.